The game reads and writes its control bindings file with a bare relative name. It therefore lands wherever the working directory happens to be, which is often the install folder. That folder may not be writable and is shared between users. Each user's control bindings should load from and save to a per-user location, so that customised controls survive across sessions.

Right now StartUp calls LoadBindings(kControlsIni) and ShutDown calls SaveBindings(kControlsIni) with the raw constant. The path resolves against the current working directory, not a user data folder. If the game is launched from a read-only or shared install directory, saving fails silently or mixes users' settings. I want one place that decides the per-user folder, set up early in StartUp. It goes after SetProgramFolder and SetMusicFolder and before ReadGameIni, so anything later that touches user files can rely on it. Both call sites then wrap the name in a helper that builds the full path, passing .c_str() because the binding functions take a C string.

I'm not prefixing ProgramFolder directly, because that would just move the problem into the install directory. The new user_files header carries the folder choice and the path building. I still need to check whether WriteGameIniBack and ReadGameIni should go through the same helper. The folder may not exist on first run, so the helper should probably create it, or LoadBindings should cope with a missing file. A test should confirm that save and load round-trip through the user folder and that startup works when the folder is absent.